The five per-line text fields (line text, font, size, style and alignment) are spelled out by hand in several section formats. Each place repeats the same control names and encodings: the fixed-line sections, the logo sections and the header format. Any change to a line field means editing every copy, and copies can drift apart without anyone noticing. Every section should produce its per-line fields from a single definition with the same names, order and encodings. The LAYNBEND preset keeps its own field order and its own encodings.

At the moment `buildSection` loops over the lines and, for each line number, appends `edtTxtZeile`, `cmbSchriftArt`, `cmbSchriftGroesse`, `cmbSchriftStil` and `cmbAusrichtung`. Each name is built by concatenating the number, with the text field as `LineText` and the rest as `Text`. The logo-section builders contain the same block, nearly verbatim. `layNbEndPresetFormat` builds the same control names again but takes only four of them: font, size and alignment as `ItemIndex`, then text as `LineText`, in that order and with no style.

I'm adding one helper that returns the standard five-field group for a line number, and a second that returns just the control names for a line. `buildSection` and the other builders then simply append the standard group for each line. The preset can't use the standard group, because its order, field count and encodings all differ. So it takes the names from the naming helper and keeps its own layout. I'll leave a comment explaining that the preset stores the selectors by position in an order of its own, so no one later "fixes" it to match.

The risk is a subtle reordering. The stored rows are read by position, so the shared group has to emit exactly text, font, size, style, alignment with the same encodings as before. The names also have to stay exactly as they are today, with unpadded numbers. I'll also check that the stage size in `buildSection`, taken from `s.format.size()`, still comes out the same. Tests should compare the full field list of a built section and of the LAYNBEND preset against the expected control names and encodings, for the first and the last line.